Every program that uses the cell-thumbnail code pays for FFmpeg. This includes velmora-rip and the GUI. The FFmpeg libraries load at program start whether or not a picture is ever asked for, and loading them takes a noticeable time. The cost should come only when a picture is first needed, and the GUI should be able to pay it in the background before the user hovers a row. If the decoder cannot be loaded, thumbnails should simply be unavailable, and velmora-rip's thumbnail command should report why instead of blaming the cell.

Today this file links FFmpeg directly. `DecodeCellThumbnail` builds an `AVIOContext` over `CellStream` and opens the result as an "mpeg" input with a 1 MiB probe size and an analyse duration of `AV_TIME_BASE`. It finds the best video stream, opens a single-threaded decoder, and returns the first frame it receives, scaled to RGB24 by `Scale`, which corrects for the sample aspect ratio. `EncodePng` drives libavcodec's PNG encoder. Because the calls are direct, libavcodec, libavformat, libswscale and libavutil are dynamic dependencies of every binary that links this code. The dynamic loader resolves them before `main`, even for a run that never makes a picture. That start-up cost is the problem.

The fix is to move all of the FFmpeg code into a separate shared module, `libvelmora-thumb.so`, with a small C interface declared in `thumb/ffmpeg_picture.h`. The interface exposes an ABI number, `decode_first_picture` (which takes a read callback and returns malloc'd RGB plus its size), `encode_png`, and `release`. This file then opens the module with `dlopen` on first use. I considered lazy binding or weak symbols, but a real module boundary also keeps FFmpeg's headers out of this translation unit. It also means a missing FFmpeg disables thumbnails instead of stopping the program from starting. `LoadModule` keeps a function-local static, so initialisation is thread-safe and happens once. It tries the module beside the executable first (the installed layout), then the build path `VELMORA_THUMB_MODULE`, and never unloads. If it finds a library whose entry point is absent or whose ABI number does not match, it closes that library and records why. It keeps the first `dlerror` text unless a later candidate gives a better reason, and clears the error on success.

Some edge cases need care. `CellStream::ReadSome` currently returns `AVERROR_EOF`, but that constant belongs to FFmpeg. Across the C boundary, end of stream should be 0, and a non-positive size should also return 0. The module must map that 0 to EOF on its side. The check for a scrambled stream used to run just before scaling. Now it runs after `decode_first_picture` returns, which gives the same outcome: no thumbnail from a scrambled pack. Ownership of the returned RGB and PNG buffers goes into a `unique_ptr` with `api->release` as its deleter, so every exit path frees them with the module's allocator and not ours. `EncodePng` should check that `rgb.size()` equals width×3×height before handing a raw pointer across the boundary. It should also return empty when no module is loaded.

Other places must change with this. The header comment and two new declarations go in the header: `PreloadThumbnailModule` and `ThumbnailModuleError`. `CellTooltips` should queue the preload on its single-thread pool. That keeps the load off the GUI thread and out of start-up, and the pool thread is where decodes already run. velmora-rip's thumb command should print the module error when one is set. Otherwise it keeps the old message about the cell's first sectors. The build has to produce the module, define `VELMORA_THUMB_MODULE`, and stop linking FFmpeg into the core and programs. That part probably needs a look in the build files.

The existing tooltip test should keep passing with the module loaded. I also want it to hover a second cell and wait for a second, distinct picture. That proves the module works for more than the first decode after preload. The cached-picture count then becomes 2 instead of 1. The test should still log hover-to-picture times for both cells so the effect of the preload is visible.

It would also be worth running velmora-rip's thumb command with the module moved away. It should print the load error and exit with failure rather than crash.